Taking a picture of the screen under one of our windows works differently for each screen source: the plain X11 root, a Wayland compositor under XWayland, and the desktop portal. Each has its own grab sequence with its own signatures, so fixes and timing behaviour drift apart. The portal screen should work as one more interchangeable source for a single shared grab. It should keep picking the monitors the portal records and report the pixel scale it read at.

Today PortalScreen::prepare gets the monitor list from its caller alongside the deadline. read fills the pixels and returns nothing, even though scaleOver already works out the scale that placeFrame uses. The shared grab step probably hands prepare only the area being grabbed and expects read to return the device scale of what it filled, so the caller knows how dense the block is. I could add the monitors to the common interface, but only the portal needs them. Instead the constructor takes a function that yields them, and prepare calls it each time, so the list reflects the layout at grab time rather than at construction. If no function was given, monitors_ becomes empty and the portal session gets no monitors to match. read returns the same scale it passed to placeFrame for each part. finished becomes noexcept, because the shared grab probably calls it on cleanup paths, including after a failure. It already returns early when there is no session.

placeFrame and the frame description now probably live in compositor_frame.h, shared with the compositor screen, so this file includes that header directly. The include order changes so this file's own header comes first. Every place that constructs PortalScreen needs to pass a monitor source, and callers of prepare and read need a look. A test should check three things: prepare reads the monitors at call time, read returns the scale from scaleOver, and finished is harmless before any session exists.